The message box's behaviour rules live inside the Qt form's source: which captions the buttons carry in English or Persian, which result each button returns, which buttons each button group shows and where they sit, how out-of-range icon numbers are treated, and where the box lands on screen. A Win32 form now has to draw the same box, and it cannot reuse any of this without pulling in Qt. The design data also names its background as a Qt resource path. I want these rules defined once, free of any window toolkit, so that both forms show exactly the same box for every call.

Today the layout header holds only the two designs as twip data, and each design's background field is a Qt resource string such as ":/alertpane7/background.svg". Everything else a call depends on sits in an anonymous namespace in the Qt form's source. That covers the kButtonSpecs table of names, results and captions, the kGroups table of visible bits and moves, and the std::clamp on the icon number. frmMsg::SetCaptions takes a bool that Prepare computes as languageNo == lang_eng. None of this is reachable from a non-Qt form, and the background string ties the data itself to Qt's resource system.

My plan is to move the tables and rules into the layout header as small inline or constexpr functions that only depend on msg_enums.h and the standard library. kButtonSpecs moves unchanged, including the note about the Arabic yeh. Caption(button, languageNo) returns English for lang_eng and Persian for any other number, which is what the bool path does now. ClampIcon keeps the 1 to kIconCount bounds. GroupButtons takes a layout and a group and returns visibility and left edge for all seven buttons. I put Move, GroupRule and the table inside that function so the helper types don't spread through the namespace. A group below 0 or at 7 and above still shows every button at its design place. kCentred still means the form's width halved less the button's width halved.

I could have each form keep its own copy, or put a shared source file behind a declaration. Either the copies drift apart, or the rules lose their constexpr nature. Keeping them constexpr in the header means a test can pin them with static_assert and doesn't need any window.

Placement gets a helper too. BoxEdge works on one axis in any one unit: a negative request centres the box, and any result is then held between 0 and screen less form, because a modal box off the screen could never be answered. I use 64-bit arithmetic so twip and pixel products can't overflow. If the form is larger than the screen, the min goes negative and the max pins the edge at 0, which keeps the top-left corner reachable. I still need to check frmMsg::Place's existing arithmetic and probably route it through BoxEdge per axis, so that the Qt form keeps or gains this clamping in the same way.

For the background, the layout now names only the design ("alertpane7", "alertpane6"), and each form builds its own path. The Qt form will ask for ":/msgbox/backgrounds/%1.svg", so the resource collection has to list the SVGs under that prefix and name. Otherwise the picture silently goes blank. SetCaptions changes to take languageNo in both the header and the source, and the old tables and Bit helper leave the form's source. ShowGroup probably needs to call GroupButtons now that kGroups is gone from that file.

Tests should pin several things. Group 1 on both layouts should show Cancel, No and Yes at 480, 2280 and 3960. Group 3 should show only Ok, centred per layout. Group 6 should move Ignore to 480. Groups -1 and 7 should show all seven at their design places. Caption should return "&Yes" for lang_eng and the Persian text otherwise. ClampIcon should map 0 to 1 and anything above kIconCount to kIconCount. BoxEdge should centre on a negative request, clamp when the box runs past either edge, and give 0 when the form is larger than the screen.